When a reference or camera image is enormous, alignment decodes it in full before anything else happens. That wastes memory and time. If the image library refuses the file because of its own size limits, the pair reads as a missing image, which hides the real reason. A wrong out_size is also reported only after the reference has been decoded. Images above a configurable pixel limit, or above the library's limits, should be refused by role and path, with their size, before either image is decoded. A wrong out_size should be caught early too. Cancellation should take effect between the stages of an alignment, not only at the end.

Today run_exact_search starts decoding the camera image on an async task and decodes the reference on the calling thread. It starts the reference's filter and then waits for the camera. Only after that does it look at either image: if one is empty, the result is simply left at its default stage, as if the file were missing. Nothing checks the size first. A 30000x30000 file gets fully allocated and decoded, and if the image library hits CV_IO_MAX_IMAGE_PIXELS or its side limit it hands back an empty Mat, which is indistinguishable from an absent file. request.checkpoint is called only in write_crops, so a cancel during the search waits for the whole search to finish.

The size of most formats sits in the first bytes of the file. I can therefore read the declared size for both images up front, from the pixels for in-memory sources and from a separate header reader for files, and refuse before decoding anything. Checking both before either is decoded matters, so a huge camera image is caught even when the reference is fine. The refusal is pairfit::InvalidInput naming the role, the path, the size and the pixel count. The library's own limits need their own messages. The pixel limit is read once from OPENCV_IO_MAX_IMAGE_PIXELS, allowing KB or MB suffixes, with a fallback of 1<<30. The side limit is 1<<20. If the caller raises max_pixels above the library's limit, the library message is the one that applies, so the request limit is reported only when it is the tighter one. The product is computed in long long to avoid int overflow.

Some formats' headers will not be read. For those I check the decoded Mat instead, after decoding and only when the declared size was absent, except that the out_size path checks the decoded camera image either way. Whether the header reader handles progressive JPEG, lossless WebP and TIFF correctly is something a test has to confirm. It must also return nothing rather than block on a fifo named like an image.

For out_size, ICPair::check_out_size needs only the reference's size. I can feed it a size-only Mat backed by a single byte rather than decode the reference. The order of outcomes should not change, though. A missing or uniform camera image still decides the result before a wrong out_size, so in that path I decode and binarise only the camera and then raise the out_size error. I apply this only when the reference's shorter side is at least 200; below that the reference's own error comes first. The misfit condition is out_size below 1 or above the shorter side.

Checkpoints go after decoding, after the reference's clean-up when binarisation proceeds, and after the coarse pass. A small helper replaces the inline call in write_crops. The header comment on run_exact_search needs to describe the new ordering. The request gains a max_pixels field, and the command-line tool should probably pass an option through to it. That still needs a look in the CLI.

Tests should pin down several things. For every format the header reader covers, the header size must equal the decoded size. Unreadable text and a fifo must return nothing, and the fifo must not hang. A header-only PNG declaring 30000x30000 must be refused with the exact "reference image '…' is 30000x30000 px (900000000 pixels), more than the limit of …" text, even when the camera path does not exist, which proves nothing was decoded. The same file must be refused by name as the camera image. Raising max_pixels must let a normal pair through.